Two of our CSV tests each keep their own "plain" reference reading of how text splits into records. The copies are written differently, and the hostile-input test's copy counts closed fields with the engine's own csv_detail::GetClosedFieldCount. That means a bug in that function would show up in both the expected and the actual results and pass unnoticed. We want one reference reading, independent of the engine, that both tests use. Both tests should keep checking the same behaviour, so the two copies can no longer drift apart.

This file builds its expected records with three local helpers. inStr is a 1-based find. plainFields walks a record field by field, jumping over a leading quoted section, and returns false when a quote never closes. plainRecords splits the text on LF, or on CR (eating a following LF) when any '\r' appears anywhere. It then joins each line to the pending text while closedCount is not above zero, and drops whatever is still pending at the end. The hostile-input test has its own plainReading that does the same splitting and joining, but it asks csv_detail::GetClosedFieldCount for the count. That makes it partly circular. The small differences between the copies, such as pending = line versus pending += line and where the final line gets pushed, look equivalent, because pending is always empty when it is assigned and the final push only happens for a non-empty tail. Still, nobody should have to re-prove that.

I'll move this file's version into a shared support header under trelmo::reference, together with its Records alias. The scan is self-contained, so the reference no longer depends on the code under test. Here the local definitions go away, and using-declarations for plainFields, plainRecords and Records bring the shared ones in, so call sites stay as they are. require and the code page 932 helpers remain local. The tempting alternative is to have both tests call GetClosedFieldCount, which would shrink the code but keep the reference tied to the engine, and that is the thing I want to remove.

The hostile test then needs its expectation rebuilt from the returned vector. want becomes expected.size() - 1, so no records gives -1, and in that case actual must still equal {"old"}, which matches how its old resize-and-count logic behaved. Its randomised comparison against csv_detail::readRecords should keep passing. If it fails now, that points at a real disagreement the circular reference used to hide.